On Linux a recording's file name can be any bytes, including bytes that are not valid UTF-8. Today such a recording shows up in the cut and merge lists, but choosing it in the cut page, or adding it to the merge list, goes wrong. The name travels as the text the table displays, which loses those bytes, so the path handed on no longer names the file on disk. Lists, player and merge should reach the exact file the file system reported, even when the displayed name can only approximate it.

Right now the table helpers build every name item from a QString. The callers convert `record.name` with `QString::fromStdString` before handing it over, so from then on the item's text is the only record of the name. For a name that is not valid UTF-8, that conversion replaces the bad bytes. When the merge page builds a path from `selected.first()->text()`, or the cut page picks a recording from a clicked item, the path no longer matches the file. The rest of the pipeline already works in `std::string`: `mergeList_.add`, `CutStretch`, and, as this work goes, the player session's `choose`/`chosen`.

I will make `nameItem` take the `std::string` directly. It still displays an approximation through `QString::fromStdString`, but it also stores the original bytes as a `QByteArray` under a user data role on the item. I am keeping the text approximate on purpose, since no QString can show those bytes faithfully anyway. The alternative is to keep deriving the name from text, perhaps with a local 8-bit decode. That depends on locale and still cannot round-trip arbitrary bytes, so carrying the bytes next to the text is simpler and exact. A small `recordingName(item)` reads them back, returns an empty string for a null item, and is declared in the header. `addSelectedRow` then takes its shown name as `std::string` too.

One edge case is easy to miss: `moveSelectedRow` swaps only the texts of two rows. If the bytes stay behind, reordering the merge target would silently pair a name with another row's file, so the data role has to be swapped along with the text. `deleteSelectedRow` removes whole rows and needs nothing. In the merge page, the path is built with `RecordingPath` from the folder edit and `recordingName(selected.first())` instead of joining text with the platform separator. The cut-click handler and whatever else reads item text to open a file probably needs the same treatment and still needs a look.

The tests should create a recording whose name contains `\xff\xfe`, then check three things. The source and cut tables should still list it in place, the merge list should hold the exact full path after adding it, and clicking it in the cut table should make `playerSession().chosen()` equal to the byte-exact path. The player session test should also use such a name so the bytes survive all the way to the player.